The conversation tests, the dialog-over-pty end-to-end tests and the paced Read Binary benchmark each declare the serial globals themselves and delete them by hand in teardown. They should tear down through the same cleanup the application already uses, so that teardown order and null handling stay in one place.

Today this test's TearDown uses extern declarations of g_pPort, g_pLink and g_pSettings. It deletes them in the order settings, link, port and nulls each one, then removes the virtual ports. The application code has a DeleteSerialObjects helper with the same order and null checks, plus the note that guards restore what they saved while the port is still open. But the helper sits in an anonymous namespace, so the tests copy its body instead. If the order or the guard behaviour ever changes, every copy has to follow by hand.

I am giving DeleteSerialObjects external linkage and declaring it in ProbeConversation.h. The test then includes that header, drops its three extern declarations and calls the helper before remove_all_virtual_ports. The sibling e2e and benchmark teardowns change the same way. The existing tests should still pass unchanged, and a second call must stay harmless because the helper checks for null.